The keyboard test that checks every dialog of the main window takes Escape and Enter is heavy to read and to extend. Each row carries its own label, a lambda that opens the dialog from the menu, a lambda that looks the dialog up by its own getter, and sometimes shared setup such as going to a line. Print Setup also needs special handling so that a hidden, not yet deleted dialog is not picked up again. I want each row to say only which menu entry opens the dialog, what choice to make in it, and how to see that the choice took effect. The coverage should stay the same. Adding a dialog should take one short row.

Today each entry in the dialogs table of EveryDialogTakesEnterAndEscape holds a label for SCOPED_TRACE, an open lambda, a dialog lambda and an optional applied check. Every open lambda triggers a MainMenus action, and all but About and Serial Port Settings then make a choice. Every dialog lambda returns the matching window getter: Form6, Form5, Form4, Form2, Form3, or for Print Setup a findChild<PrintSetupDialog*>. So the menu entry is written once in the lambda and the dialog is named again in the getter, and the label repeats what the menu already says. The Rename row also calls GoToLine(1) inside its open step, so that setup lives in one row.

Print Setup is the awkward row. Because it is found with findChild, a dialog that was rejected but not yet deleted would still be found. That is why the landscape check calls sendPostedEvents with DeferredDelete after reject. It is really working around the lookup.

My plan is to find the dialog the same way for every row: take the first QDialog child of the window that is visible. Once a dialog is rejected or accepted it is hidden, so a leftover copy waiting for deletion is skipped, and the DeferredDelete flush in landscape is no longer needed. Each row can then be a pointer to the MainMenus member, a choose lambda and the applied check. The loop triggers (window.Menus().*d.entry) itself, runs choose, and picks the visible dialog. SCOPED_TRACE can take the action's text, so there is no separate label to keep in sync with the menu. The assert becomes a plain non-null check, because the lookup only returns visible dialogs. Print Setup's choose and landscape check cast the found dialog to PrintSetupDialog to reach Landscape. I keep the per-type getters out of the table, because with them every row would still name its dialog twice.

Some edge cases. If two dialogs were visible at once, the lookup would take whichever comes first, so it depends on only one dialog being open at a time, which I believe holds here. About and Connect make no choice, so their choose lambdas are empty. About has no applied check, so the loop must still treat an empty std::function as "nothing to see", as it does now. The comment that Target comes after Rename, because Rename swaps in the new family's list, still holds, since the order of the table does not change.

GoToLine(1) moves out of the Rename row and runs once before the table. Rename is opened twice, once for Escape and once for Return, and today line 1 is selected again each time. The Language pass runs before it and the Escape pass of Rename changes nothing, so the selection should probably still be on line 1 for the Return pass. I need to confirm this, or the Return half of Rename would rename nothing.

The test should still pin down that, for each menu entry, a visible dialog appears. Escape must close it without applying the choice. Enter must press the default button (cmdOK, or Command1 when there is none) and the choice must reach the window. The Print Setup check must read the applied Landscape state from a fresh dialog, not the one just closed.